When a network serial server hangs up while a request is in flight, or a local adapter disappears, the port now counts as closed. The retry logic still repeats the request into that dead connection, so every remaining attempt is wasted and the request fails. The repetition should reconnect first. If the port cannot be reopened, sending should stop with the usual "Do not open the communication port" warning, as it does for a new request.

Today FailedAttempt checks attempt_ < retry_ and goes straight to resending. On the first repeat, for protocols 1 and 2, it first sends the back-from message through SendFrame. Nothing checks whether port_ is still open. The port now reports IsOpen false once a TCP peer hangs up or a write finds the device gone. Its own comments say the engine's next request reopens it, but a request already retrying never reaches that path. So before repeating I reopen the port if it is closed. An absent port, or one still open, passes through unchanged. I do not fail the request outright, because a server that merely dropped the connection is exactly what a reconnect and retry should recover from.

If Open throws ECommError, I do what a new request does: set e_.suspended_, end quietly so the request stays at the head of the queue, and raise OnWarning on the UI thread through Sync. FailedAttempt must then return without sending. A test should close the server side mid-request and check that the retry reconnects and succeeds. It should also check that a refused reconnect suspends sending, raises the warning once and keeps the request queued.